Reading a replay's header has two problems. If a pipe (FIFO) sits in the replays folder where a replay file should be, the header reader blocks forever waiting for bytes, and the page that lists replays freezes with it. Also, a file whose name is not valid UTF-8 cannot be opened by the path the folder listing gives for it. Errors come back as ready-made French sentences, while the rest of the replay code now reports structured failures, with an action, a path and a cause. The header reader should never hang, should open every listed name, and should report its errors in that same structured form.

Today readHeaderWindow opens the path with QFile in unbuffered mode, so that no read-ahead reaches the recorded game behind the header. It then loops on read until it has the window or hits end of file. On a FIFO, open in read-only mode blocks until a writer shows up, and so do the reads, so one odd entry in the folder stalls the caller. QFile also converts the path with its own codec, which probably does not round-trip the names that decodeFileName keeps for non-UTF-8 bytes. Errors are written straight into a QString in French, and readReplayHeader adds its own French sentence for "not a replay".

I am switching to plain POSIX calls. I open the path with open, passing O_RDONLY, O_CLOEXEC and O_NONBLOCK, and I encode the path with encodeFileName, the same codec the rest of the code now uses. I skip QFile with a timeout and I skip a stat check ahead of the open. The check would leave a window between stat and open. The non-blocking open works on its own: on a FIFO with no writer, the open succeeds and the read returns nothing. Non-blocking mode has no effect on regular files, so reading a normal replay does not change. Reading only as many bytes as the window still needs keeps the promise of never reading past the header.

The loop needs care. On EINTR it retries. On EAGAIN it stops and returns what it has read, so a pipe gives a short or empty window, which parseReplayHeader then rejects, and the caller gets "not a replay" instead of a hang. Any other errno is saved before close, so close cannot overwrite it, and it comes back as Failure::fromSystem with FailedAction::Read. A return of zero ends the loop too. The descriptor has to be closed on every path.

Both signatures change from QString* to Failure*, so every caller of readHeaderWindow and readReplayHeader needs a look and probably now formats the message itself. Tests should cover three cases. A FIFO in place of a replay must return quickly with a failure rather than block. A file shorter than the window must give exactly its bytes. A missing file must give a Read failure that carries the path.